The UFO reader and writer keep their own file helpers: whole-file input, member-name checks, output opening and folder creation. These file-access helpers should live in a shared platform layer under its own namespace, not in the UFO code. Other format code could then use them, and there would be one copy to maintain.

Today the UFO code pulls InputFile, isSafeMemberName, openInputFile, openOutputFile and ensureFolderOf from a UFO-local folder access header, all inside namespace ufo. In this file, loadDocuments declares a plain InputFile and passes it to parser_->openInput for each plist member (meta info, font info, groups, kerning, lib, contents). The helpers do not depend on anything UFO-specific, so I am moving them to platform headers in namespace vn. That covers files for InputFile, plus file_system and path_parts for the path and folder helpers.

Here that means including the platform files header and spelling the type vn::InputFile. I am not adding a using-declaration, because an explicit qualifier makes the origin clear. Other places change the same way. Parser's header forward-declares vn::InputFile. GlyphFileLoader's Opener and its methods take vn::InputFile. The writer and Parser call the vn helpers, noting that openInputFile and openOutputFile now take the stream first. The existing InputFile and GlyphFileLoader tests, once moved to vn::InputFile, should still pass unchanged.